Repository-mutating operations run on background workers, but nothing stops two of them from running against the same repository at once. For example, a merge, a conflict resolution and a branch switch can overlap. Concurrent writers can corrupt the index or leave refs inconsistent. Mutating operations on one repository should run one at a time, while read-only queries keep running freely.

Right now every merge and conflict entry point goes through `onRepo`. That covers reads like `conflictDetails` and mutations like `mergeBranch`, `abortMerge`, `markConflictResolved` and `resolveConflict`. Each one opens the repository on a worker and runs its lambda, and nothing coordinates two mutations aimed at the same path. For the merge and conflict entry points, I want a write-specific path, `onRepoWrite`, backed by a per-repository lane declared in `core/git/write_lane.h`. Mutations then queue behind each other per repository. Reads such as `conflictDetails` stay on `onRepo`, so browsing is not blocked by a long merge.

I prefer this to one global lock, which would serialize unrelated repositories, and to locking inside each routine like `mergeBranchInto`, which would spread the rule across the helpers. The same swap applies to the sibling service files: rebase, cherry-pick, revert, reset, stash, branch and tag operations. `commit` uses `onOwnWorker` rather than `onRepo`, so it needs a `WriteLane` held directly on the opened repository. Whether nested or reentrant writes can happen needs a look; a rebase that internally resolves conflicts must not take the lane twice. A test should fire two overlapping writes at one repository and check they never interleave. It should also check that a read such as `conflictDetails` completes while a write is still running.